When a photographed sheet is read, the main reading can finish in time while the follow-up passes for small codes (the finer re-warp and the re-sampling of unread small codes) run out of time. `read_page` still reports the page as wholly read, so callers are not told that some codes may have been skipped for lack of time. The result should report an incomplete reading whenever any of these follow-up passes is cut short by the deadline. This lets callers retry with more time or flag the page instead of trusting a partial result.

Today `read_page` stores the result of `reading.run()` in `whole`. If the page came from a photo with known corners, needed no copy, allows enlarging, and that first run finished, it calls `read_finer` and then `read_small_again`. Both return nothing, and `whole` is never updated after them. Both take the same `deadline`. `read_finer` builds its own `PageReading` and discards the result of `again.run()`. `read_small_again` runs its per-symbol work across threads under that deadline. So a follow-up pass that stops early goes unreported, and the page still counts as complete.

I want both helpers to return whether they finished in time and `read_page` to fold that into `whole`. `read_finer` can hand back the result of `again.run()`. Its early exits are not timeouts and should return true: the case where `typical_module()` is already at least `FINE_MODULE`, and the case where `back > 0.8` means the photo has nothing finer to give. Its present early bail on `Clock::now() > deadline` returns as if nothing were wrong. I drop it and let the inner reading's run report the deadline. I expect that run to return false quickly once the deadline has passed, but that still needs a look in `PageReading::run`. The cost is that the finer warp and `even_light` still run on a late call. `read_small_again` has no single run to ask, so it returns `Clock::now() <= deadline` after its work. That check errs towards false when time ran out right at the end, and that is acceptable for a completeness flag.

In `read_page` I chain the calls with `&&` after the existing guard. If the finer pass ran out of time, the small-code pass is skipped, which is fine because the deadline has already gone. When the guard is false, `whole` keeps the first run's value, as now. Symbols already added to `reading` by a cut-short pass are kept either way, and `collect_rows` and the unread count are computed as before. Callers of `read_page` probably already act on a false return. Still, I should check that none treats false as "nothing read", because partial results now come back with false more often.

A test should cover a photographed sheet of small codes with a deadline that expires during the finer or re-sampling pass, and check that `read_page` returns false while still giving the codes it did read. With plenty of time the same sheet should return true. A sheet whose modules are already at least `FINE_MODULE`, or whose photo offers no finer density, should also still return true.